replix-cli leaves several gaps that make it awkward in scripts and pipelines. "-" is taken as a file name, not as standard input or output. dump does not say which model and comment the image belongs to. Progress lines do not name the file. When the backup read before a write fails, the error does not say that the write never happened. Network ports are not handled, and a dropped connection looks like a cable fault. Each of these should behave sensibly, and the command-line tests should pin that behaviour down so it stays that way.

Today the tests treat "-" as an ordinary name: "info -" fails with "No such file or directory". The loader now copies standard input into a temporary file when the path is "-", because the ICF reader only takes files. That path needs a test, and the `cli` helper has no way to feed a process its standard input yet. It already pops leading "NAME=VALUE" arguments into the environment. I will extend the same convention: a leading argument starting with '<' names a file in the test folder, and it goes to `setStandardInputFile` after the environment settings are taken. This keeps every call site a single string list instead of adding another parameter to `cli`.

With that in place I can swap the old "\"-\" is a name" row for a real one. It feeds damaged.icf to "info - -- -". The first "-" gets the damaged file, with its model, comment and verdict at line 4, column 5, and info still exits 0. The second "-" sees standard input already drained and reports "no model line", which pins down that "-" after "--" is still standard input. For output, export with "--raw -" should put the raw bytes on standard output and the import values on standard error, together with the warning that the records are not one run of equal size. In the model-based test, I will route a.bin through "<a.bin" and "import -" so the round trip also goes through standard input.

Several expectations change with the output format. dump now starts with "model:" and "comment:" lines, so the gaps row and the model-check comparison both gain that header. The comment is escaped the same way info escapes it. Progress lines off a terminal now read "verb file: figures", for example "read old.icf: …" and "write other-version.icf: 1 of 4 records". The Ctrl-C test waits for "read before.icf: 1 record," before it sends SIGINT, so that prefix changes too. The other-version refusal becomes "other-version.icf: made for …". The accepted write no longer expects a "Successful Write" line between progress and the summary, so the pattern only allows write progress lines there.

The write/backup interplay needs two rows. When the backup read fails on a radio that is off, the one error line must carry the note naming the backup file and saying that the input was not written. When the backup succeeds but the write is refused for version, the note must not appear, because it belongs only to failures of the read. A trace row pins the frame format: ">" for sent, "<" for received, uppercase hex, no trailing space, with the first exchange fixed. I also add a usage row for write without a file.

For ports, I will plant COM100 with a tcp address and COM101 with a bare "rfc2217://". The listing should show the first as an address that is not probed, and the second as not openable, with the form it expects. The JSON check adds port 1 and port 2, so it is probably unaffected by the extra entries, but it still needs a look.

Last, a local QTcpServer that closes the socket at the first bytes it reads stands in for a remote that drops mid-transfer. Reading from its tcp address must exit with status 4. It must name the address and say that the connection closed during the transfer, keeping the radio's own message in parentheses rather than blaming the cable alone. The test needs QTcpServer and QTcpSocket includes.